The two-thread routing in pass 2 has two branches, one that routes by groups and one that routes cell by cell, and both carry the same setup and teardown copied in full. Each one resets both progress counters, runs the pair, publishes the final progress, collects each thread's fastest velocity and adds it to the method. Because the copies can drift apart, a later fix to one may miss the other. I want that shared bookkeeping to live in one place. Routing results, ordering between the threads and the velocities reported must stay exactly as they are.

Today, when `pareja_` is set, pass 2 has two blocks that differ only in their inner loop. The one taken when `enLotes` holds walks `lotes_` and calls `rutearLote` per group. The other walks k from 1 to n and calls `rutear` per cell. Around each loop is the same frame. Both `avance_[0].k` and `avance_[1].k` are reset to 0 with relaxed ordering, and a local `velocidad[2]` is zeroed. `pareja_->Ejecutar` is called with a lambda that takes the thread's wait list from `reparto_.esperas[hilo]`, binds `mio` and `otro`, and keeps a local `v`. After the loop the lambda stores n_ + 1 into `mio.k` with release so the other thread can never stall on it, then writes `v` back once. Last, if the method has `SumarVelocidad`, both velocities are added.

The repetition is the problem. The n_ + 1 sentinel store matters for correctness. If one copy ever forgot it, the other thread could spin forever on its waits. Keeping two copies of that in step by hand is fragile. So I plan to pull the frame into one member template, `EnDosHilos(ruteo, paso)`. It does the resets, runs the pair, builds the wait range, hands the step its pointers, progress slots and `v`, then does the sentinel store, the write-back and the conditional `SumarVelocidad`. Each caller keeps only its loop.

I considered passing the wait list as the vector and letting each step build its own pointers. The step would then still need to know about `reparto_.esperas` and the indexing by `hilo`. I also considered passing only `hilo` and letting the step look up `avance_`, but the other-thread index arithmetic is exactly what should not be repeated. Passing begin and end pointers plus both `Avance` references keeps the loops' locals unchanged, since they already take `espera`, `fin`, `mio` and `otro` by those names. The lambda bodies move over almost untouched. The `v` parameter is a reference to the helper's per-thread local, so the hot loop still writes a thread-private float and never the shared array. That keeps the "written back once" behaviour.

A few details need checking. The helper uses `n_` for the sentinel, where the per-cell branch used its local copy `n`. These are the same value during the call, so nothing changes. The store still happens after the step returns, inside the thread, so it still follows every intermediate release store. `SumarVelocidad` is still called only when the method provides it, via the same `requires` check on the deduced `Ruteo`. `ruteo` needs to be passed by non-const reference for that. The `hecho = true` assignment and the branch choice stay with the callers.

No other part of the file should need to change. The helper only uses `avance_`, `reparto_`, `pareja_` and `n_`, which pass 2 already uses. It belongs with the other private members, before the pass-2 routine that calls it.

For tests, I want two-thread routing in both modes, by groups and cell by cell, to give results identical to single-threaded routing on a grid where cells straddle the cut. That shows the waits still order the work correctly. The velocity added to a method that has `SumarVelocidad` should equal the sum of both threads' maxima, as before. A method without it must still compile. Running the pass twice in a row checks that the counters reset and that no run hangs on a stale sentinel.